When a Vexplot chart has a background image, the fast path that repaints only the changed marks is never taken. Every edit to a mark forces a full redraw of the data area, so charts with an image background lose the cheap incremental update that plain backgrounds get. A background image should no longer rule out the partial redraw. The cached picture must still be thrown away whenever the image differs from the one it was drawn over, whether it was renamed, replaced, reloaded from a changed file, or found missing.

StepAllowed currently refuses the step cache whenever FBackGroundImg->Name() is non-empty. So with any background image set, RedrawDataArea computes FStepSplit as -1, and RedrawChangedItems never gets a valid cache to work from. The comment on TDataAreaState says this is deliberate because the image is not cached at all. The decision records nothing about the image, so the cache cannot tell whether the image under the kept prefix is still the one drawn.

I want to drop the image test from StepAllowed and record two things in TStepCache instead: the image name, and a read count from FBackGroundImg->ImageReads(). RedrawChangedItems then rejects the cache if the name differs, or if a named image no longer passes SameImage against the recorded reads. I could fold the image into TDataAreaState next to FillMode and AreaColor. That struct describes settings compared by value, though, and the image's identity is a file's contents rather than a setting. Keeping the name and read count as their own fields makes that difference clear. I still need to check how ImageReads and SameImage behave when the file changes on disk, so that a reload counts as a different image.

Ordering is the subtle part. Filling the background can find the image gone and clear its name, and that triggers a repaint. If StepSplitPoint and StepAllowed were evaluated before DrawDataBackground, the split would be decided against a name that the fill is about to clear. So I move the FStepSplit computation after the background is drawn. I also record the name and reads only at the end, once the picture is settled. When the name is empty I skip SameImage, because there is no file to compare. The header comments on StepAllowed and on the background fields need updating to drop the mention of images and the "not cached" remark.

Tests should cover these cases. With an image set, changing a mark takes the partial path. Renaming the image, or swapping it for a different one, falls back to a full redraw. Reloading changed file contents under the same name also falls back, and so does an image that vanishes during the fill. Going from no image to an image invalidates the cache as well.